The NTX and NDX tags each end DefineTag with the same steps: clear the header block, then write an empty root and header or build the tree from the table's records. Keeping two copies lets them drift apart. Both formats should share one version of this step.

Today KTobjNTXTag::DefineTag and KTobjNDXTag::DefineTag finish identically once sizes are known. Each zeros a header-sized buffer and writes it at header_offset_ (kPage for NTX, kBlock for NDX). Then, if Table() is null or has no records, it calls WriteEmptyRoot, sets header_dirty_ and writes the tag header; otherwise it calls BuildTag. Both return true. The only difference is the header size, so I'll move this tail into the single-tag header that already holds the shared open and replace code. I'll make it a template taking the tag and the byte count, because NTX and NDX are distinct tag classes.

A free template can't reach private members. The tag classes probably need accessors: File(), HeaderOffset(), MarkHeaderDirty(). WriteEmptyRoot, WriteTagHeader and BuildTag must also be callable from outside, so their access levels need a check. The header also has to include dbf_handler.h so it knows KTO_dBHandler. The zero buffer becomes a std::string sized to the byte count in place of a stack array. Tests should pin down both branches for each format: an empty or missing table gives a cleared header and an empty root, and a populated table gives a built tree with the same contents as before.